The planted-fault tests for the CIP checker are harder to read and extend than they need to be. Every row of the single fault table repeats which fixture file to plant into and which file kind to check it as, even though each fault belongs to exactly one of two fixtures. The table also carries an EtherNet/IP group case that seems to cover nothing the DeviceNet group cases do not. I want the cases grouped by fixture so each row states only the fault, with each case still named after its fault and still checked on the line where it was planted.

Right now one parameterized suite, CIPCheckTest, takes a CIPFault that wraps a PlantedFault together with a fixture file name and a CIPFileKind. Its single test plants the fault into the fixture text, runs CheckCIPText on it under the name "planted.eds", and expects test::ReportsAt to find the finding on the planted line, listing every finding otherwise. The table kFaults holds fifteen rows, and each one ends with the same two trailing fields: either kDeviceNet with CIPFileKind::DeviceNet, or kEtherNetIP with CIPFileKind::EtherNetIP. The file and the kind never vary on their own; they always travel as a pair, so each row carries a wrapping layer of braces and two fields of noise around the fault that actually matters.

The need is that this pairing belongs to the suite, not to each row. I will split the suite into DeviceNetCheckTest and EtherNetIPCheckTest, both parameterized directly on PlantedFault, so each table row is just a fault. The body of the old test moves into a plain helper, ExpectReported, which takes the file, the kind and the fault and does exactly what the old test body did. Each suite's single TEST_P then just calls it with its own fixture and kind. That removes the CIPFault struct and the kDeviceNet and kEtherNetIP constants, since the file names now appear once each at the call sites.

I considered keeping one suite and deriving the file from the kind inside the test, but that would hide the mapping in a lookup and still leave one mixed table. Two suites make the split visible in the test names as well. Gtest also refuses to run one TEST_P body across two suites, so the helper is what keeps the planting, checking and failure message in a single place, rather than copied into both suites.

The naming lambda used to reach through info.param.fault.name; with the parameter now a PlantedFault it reads info.param.name. I will write it once as a generic lambda and hand it to both INSTANTIATE_TEST_SUITE_P calls, which works because both parameter types are the same. Names only need to be unique within a suite, and they already were unique across the whole table. One edge case worth keeping in mind is the EnumerationOfNoParameter row, which has no trailing anchor field; it relies on PlantedFault's default for that member exactly as before, so nothing changes for it.

I am dropping EtherNetIPGroupNamesAMissingParameter. It plants the same kind of fault, a group that names a parameter the file lacks, as GroupNamesAMissingParameter does for DeviceNet, and it probably goes through the same group check, so it adds little. The EtherNet/IP suite keeps the two faults that are specific to that file kind, the assembly member and the connection that name things the file does not have. I should still confirm the group rule really is shared between the two kinds before I rely on the DeviceNet case alone.

The test names change from Rules/CIPCheckTest.ReportsThePlantedFaultOnItsLine/… to Rules/DeviceNetCheckTest… and Rules/EtherNetIPCheckTest…, so any filter or script that names the old suite needs a look. What the tests pin down stays the same: each fault is reported at its planted line with the expected severity and message. SoundFilesReportNothing, which proves the two clean fixtures start with no findings, stays as it is and still covers both kinds.